In the title editor, Save silently drops any song line that is only partly filled in, for example a title with no singer or type. The user loses what they typed and is never told. Save should first say which song lines are incomplete and will not be saved. The user can then save anyway or go back to finish them. The genre list is also awkward: clicking an item's text should tick it, and a name cut off by the list's width should be readable.

Right now cmdSave_Click goes straight into runReporting, builds the record from entryFromFields, and writes it. Whatever the song grid hands back through m_songs->songs() is saved only where the line is complete, and the rest is dropped with no word to the user. I want the check to happen before anything is written. I'll take the song list once and ask a pure helper in the songlines code for the question text. That text should be empty when nothing would be lost. If it isn't empty, I ask yes/no through Messages::askYesNo. On No, I return without saving and send the user to the first incomplete line through a new SongGridEditor::completeLine. It focuses the grid and opens the first empty cell, trying title, then singer, then type.

Keeping the wording and the choice of lines in free functions, incompleteSongsQuestion and incompleteSongLines, lets them be unit-tested away from the form. There are edge cases. A line of blanks or whitespace holds nothing and must not be named. A stored type code whose row is gone still counts as a type. One line and several lines need different wording. The tests should pin the exact text and check that the named lines are exactly those that hold something but are not complete. For the genre list, I call tickOnTextClick and showCutTextAsToolTip from desktopconventions, and a UI test clicks an item's text and expects it ticked.